The destination test checks that an uninstaller already in the folder is left alone unless it is ours. Nothing covers a real program that has no version resource at all. Such a file should also stay untouched, and a test should hold the installer to that.

Today the cases in AnotherProgramsUninstallerStays cover another product's uninstaller, a file that is just "MZ and nothing more", and an older copy of ours, cut from the uninstaller at the end of the fixture image. Only the last one is expected to be treated as ours. The gap is a well-formed executable with no version resource. The "MZ" stub is too short to be a program, so it probably fails an earlier check. It never reaches the point where a missing version resource has to be handled. If the recognition code reads a missing resource as empty, or as a match, it could overwrite someone else's file.

I'm adding a case that loads a real unversioned program from the test support files and expects false, like the other foreign files. It needs a fixture path constant that the build provides. The uninstaller tests now identify our programs by their version resource too, and one of them writes those programs as copies of the real uninstaller rather than bare "MZ" files. That suggests the same rule has to hold on both sides.